The system editor's interface is hard to read and easy to misuse. Moving values between the input fields and the catalogue is one routine chosen by a bare integer mode: 0 shows the stored values, 1 stores what was typed, and any other number quietly does nothing. Several control fields also carry opaque or misspelled names (`KvaKw`, `Incentive01`, `YearSelect2`, `SystemIndentification`). Callers should say plainly whether they are showing or storing, and the fields should be named for what they mean. Behaviour must stay exactly as it is today.

Today `ExchangeInput(Edit, Mode)` searches the catalogue for the input number that owns the edit and passes it to `ExchangeInputByNumber(n, Mode)`. If no input owns the edit, it warns "List Tag Number = 0" and returns false. `ExchangeInputByNumber` skips inputs that have no edit. With mode 0 it shows the current value. With mode 1 it writes the edit's number into the catalogue, but only when the text differs from the formatted stored value. `ExchangeAllInputs(Mode)` runs that over every wizard input, and only in mode 1 does it also copy `Controls.UtilityName` into every system. `LoadSystemIntoEditor` calls it with 1. Any other mode is silently ignored.

The trouble is the integer. A reader of `ExchangeAllInputs(0)` has to know the convention to tell that it shows values. The utility-name side effect hides behind `if (Mode != 1) return;`. Show and store are two different operations sharing one entry point, and they have nothing in common beyond the catalogue lookup. So I'll pull that lookup out on its own: given an edit, return its input number, or 0 with the same warning. Then I'll write separate show and store functions, each for a single edit, a single number, and all wizard inputs. The store-all version keeps the utility-name loop over the systems, and `LoadSystemIntoEditor` calls it. I could turn the int into an enum instead, but callers always know statically which way they are going, so a parameter only adds branching.

The store path has to keep two guarantees. First, text that still matches the formatted stored value leaves the value untouched, so a motor power shown in kW with fewer decimals keeps all its digits. Second, text that isn't a number falls back to the current value through `ReadEditReal(Number, C.GetValue(Number))`. I'll keep the comment about the kW digits beside that condition. The per-edit variants still return false for a stray edit and true when they find an input, even if the text is empty.

The field renames follow the same goal: `DemandUnitIndex`, `RebateOneTime`, `HoursPerYear` and `SystemName`. The doc comments keep naming the form controls (`KvaKw`, `Hrs2`, `Incentive02`), because those are the names of the form controls, not of the fields. `CalculateSystem` loses its second argument. Every call I know of passes 0, but I'll check all callers to confirm that no other value is ever used before I drop it. The report field source methods in the figures test get plainer names in the same pass (`StartRecords`, `IsPastLastRecord`, `FieldValue`). That test also uses the editor controls, so it needs updating either way.

Besides the editor source and the controls struct, every user of the old names has to follow: the editor tests, the randomized report-figures test, and probably the form code that binds these fields to real widgets. That last one needs a look, because a missed binding there would compile only if names collide. The new include of the flow-control header goes with the editor source.

The tests should keep pinning down behaviour, not only compile against the new names. A stray edit must still give the "List Tag Number = 0" warning and false. Empty text stored for input 10 must leave 95 in place. A motor power with more digits than shown must survive load, show and store unchanged, with the project not marked modified. Loading then storing must still not mark the project modified. The project rebate's one-time flag must still count in `DiffersFromSystem` and still mark the project modified when changed. Calculation must bring utility values in only for multi-system projects.